The desktop audio benchmark no longer fits how the desktop host finds its sound output. Opening audio now returns at once while the search for an output goes on in the background, and the device-rate query is gone. The benchmark should wait a short while for a working output, fail with a clear message if none appears, and then run at the fixed output rate.

Right now the benchmark calls sdlhost::Open and treats a zero sdlhost::AudioRate() as "no audio device", then uses that rate for parec's --rate argument. The host is being reworked. OpenAudio starts a manager thread that tries PipeWire, PulseAudio and then SDL in the background and never blocks. Every sound is converted to 48 kHz up front. AudioRate is being removed and AudioWorks takes its place. So right after Open the output may simply not be up yet. Checking once would fail spuriously, and the rate question makes no sense anymore.

I'll split the two failures. An error from Open prints the host's own message. Otherwise I poll AudioWorks up to 50 times, sleeping 100 ms each time through WaitUntil(host::Now() + 100), so about five seconds at most. If nothing plays by then I say "no audio output" and exit 1. The rate becomes the constant kOutputRate, so I need to include outputs.h. Five seconds comfortably covers the manager's first retries and PipeWire's 2 s connect timeout. A check should confirm the benchmark still starts under SDL's disk driver, where SDL_DISKAUDIOFILE is set.